Searching the database for natal charts is slow. A search casts a chart for every person in the database, yet reading the persons through Qt's query layer costs more than computing the charts. Only the rows and the speed should change: the same persons in the same order, the same filter, and the same error when a universal time cannot be read. The country name is not used when casting these charts, so it need not be fetched. On large databases this speedup decides whether a search is practical.

Today `ListeEtres::Naissances` prepares a forward-only `QSqlQuery` that joins `Pays` for the country name. `LectureNaissances` wraps that query and walks it with `next()`, turning each column into a `QVariant` and then a `QString` through `LitTexte`, `LitLogique` and `DateHeureStockee`. `PersonneNatale` then converts every `QString` to `std::string` again. For each row that means several variant boxings, a UTF-16 round trip per text, and a time stamp parsed from a `QString`. Chart casting costs less than this reading, so this per-row overhead is what a full-database search spends its time on.

My plan is to step a `sqlite3_stmt` directly on the connection's native handle, which I get from the `QSqlDatabase` through `HandleSqlite` in the collation header. `ListeEtres` keeps ownership of the SQL text, so it exposes `RequeteNaissances`, `Filtre` and `Base`. The reader prepares the statement with `sqlite3_prepare_v2`, binds the filter as parameter 1 when there is one, and finalizes the statement in its destructor. Because it now owns a raw statement, I delete copying. I considered tuning the Qt path, for example with forward-only mode and cached `QSqlRecord` indices, but the query is already forward-only, and the `QVariant` and `QString` conversions are exactly the cost I want to remove. `NaissanceEtre` switches to UTF-8 `std::string` fields, so `PersonneNatale` just copies them. Time stamps are parsed from a `string_view` over the column bytes by `LitHorodatageTexte`, so no `QString` is built.

The `Pays` join goes away along with `NatPays`, since charts do not need it. As a result `PersonneNatale` no longer fills `Natal.Pays`, and I need to check whether anything downstream reads that field for searched persons. In the ORDER BY I put a unary plus on the key. This probably stops SQLite from choosing an index walk that would be slower than sorting the whole table for this read-everything query. The order itself stays `COLLATE NOCASE` followed by `IdEtre`. Errors use `sqlite3_extended_errcode` and `sqlite3_errmsg`, mapped through `NatureCodeSqlite` into `ErreurBase`. If the connection has no SQLite handle, the constructor throws instead of crashing.

Several edge cases need care. A NULL text column becomes an empty string, as before. A NULL time stamp becomes nullopt, and for column 5 that still throws the "Temps universel illisible" error with the person's number. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text. `JourJulien` checks `sqlite3_column_type` for NULL. The booleans are now `sqlite3_column_int(...) != 0`. I should confirm that this matches what `LitLogique` accepted: if some databases store those flags as text, the result would differ. `sqlite3_step` returning anything other than ROW or DONE throws.

I also change the search loop in another file. It now copies `modele` into `th` once, before the loop, rather than on every person. Each chart writes the same slots because the settings do not change, so the per-person copy was wasted work. The cusps of a chart without houses stay at zero the whole time.

Tests should pin down several things. A search with and without a filter returns the same persons in the same order as before, including ties on the key and mixed-case names. NULL legal time and NULL Julian day are read as absent. An unreadable universal time throws and names the person. A non-SQLite connection throws `ErreurBase`. Finally, non-ASCII names come through intact as UTF-8.